When a batch run from the command line is interrupted between solutions, the CLI summary does not report it as interrupted. It only notices when the solution in progress was itself cancelled. Any interruption should be reported, with wording that matches what actually happened to the solution in progress.

Today `rodarLote` decides that the batch was cancelled by looking at the last collected item: `!itens.empty() && itens.back().cancelado`. That only catches a stop that lands while a solution is in progress. If the stop comes between two solutions, the last item finished normally and is not marked cancelled. The summary then reads as a complete run even though later solutions never ran, and the same flag likely feeds the JSON output too. The batch object itself knows whether it stopped, so I'll take `cancelada` from `batch.interrompido()` rather than infer it from the item list. I'm assuming `interrompido()` reports exactly that.

The message then needs two forms. If the last item is cancelled, I keep the existing text saying the solution in progress was left as it was. Otherwise I say only that the following solutions were not processed. An empty item list, meaning a stop before the first solution, falls into the second form. A test should interrupt between solutions and check both the summary text and the flag.